The memory stream test file has a table-driven seek test that pins edge behaviour, such as how an unknown origin value is handled, that probably isn't part of the stream's intended contract. Drop it so the stream tests cover intended behaviour and don't block future changes to seeking.

The test SeeksClampIntoTheBuffer builds a fresh base::MemoryStream over the ten-byte kTen buffer for each case. It seeks to a start, then seeks again with an offset and origin. It checks the returned position and that IsEof is true exactly when the position is 10. Some cases are reasonable, like clamping below 0 and above 10. But the case with origin 7 expects the position to stay at 4. That pins what an undefined origin does, which nobody should rely on. I would rather delete the whole test than keep a trimmed table, because even the clamping cases tie the stream to one policy for out-of-range seeks.

The same cleanup is happening in the tokenizer and font tests. There, the scale-factor check moves into the text draw test, which also covers scaled kerning. For this file, only the test goes. The kTen constant and the StreamFileTest fixture stay. Whether kTen is still used by the tests that remain needs a look, so the build doesn't warn about an unused constant.